The helper that turns a reply given in pieces, each with its own due poll count, into one queued reply exists as two identical copies: a local one in the send test and an inline one in a shared test helper header. They can drift apart. Tests should share a single definition that sits beside the scripted comm reply-queueing API.

Today the send test file has its own `replyPieces` in an anonymous namespace. It concatenates the piece strings, gives every character its piece's due count, and passes the bytes and counts to `scommQueueReply`. A helper header holds a line-for-line identical inline `replyPieces`. Keeping two copies means a fix to one can miss the other. I plan to move the body into the scripted comm header as an inline `scommQueuePieces`, placed after the C-linkage block and just after `scommSetupBuffers`, wrapping `scommQueueReply`. The header then needs `<string>`, `<utility>` and `<vector>`. I keep it inline and outside the exported C API because it takes C++ containers, so the DLL interface does not change.

The helper header's `replyPieces` becomes a one-line forward so its existing callers keep working. The send test calls `scommQueuePieces` directly. The comment about a millisecond sleep between polls moves onto the `pieces` field of the test's `Case` struct. Behaviour should not change, so the existing burst-timing cases in `ShowsTheBurstsOfAReply` pin it down. One edge case is an empty piece list, which still queues a zero-length reply as it does now.